A user folder whose last component is "sessions" or "runs" gets registered under that same name. Those names belong to the data directory's own sessions and runs folders, so the two can collide. User repositories, including ones cloned from an org, should get a distinct name instead.

Today repo_name_for takes the folder's last component, cleaned up or falling back to "repo", as the base name. It then tries parent-joined and numbered candidates, preferring one already registered for this folder or else the first free one. Nothing stops a user's "sessions" or "runs" folder from taking the name the system uses for its own data-directory folders. Those folders are synced like any other source, so they must keep the plain names. I exempt a folder only when it equals data_dir plus "/" plus the base, compared with paths_equal. Every other reserved base gets "-repo" appended before the candidate list is built. Because the suffix is applied up front, the parent-joined and numbered forms derive from "sessions-repo" and not from the bare name.

The org sync path builds its names itself from the listed repo name after stripping leading dots, so it needs the same rule. I expose is_reserved_repo_name and unreserved_repo_name in the header so both places share them, and I update the repo_name_for comment to describe the suffix. Tests should check four things: a plain "/x/sessions" becomes "sessions-repo", the data directory's own "sessions" stays "sessions", "runs" is treated the same way, and an org repo named "runs" registers as "runs-repo".